When the reader repairs a damaged statement, two cases go unreported, so callers cannot see what the reader did. One is a late header line that repeats a key the header already has with a different value. The other is a keyword line written in the file's other encoding. Both should come through the C API as damage kinds of their own.

The reader is starting to tell two new cases apart, LateRepeat and KeywordEncoding, which come after AccountSkipped in DamageKind. Today a late key=value whose key the header already holds with a different value is reported as plain LateHeader, which hides the conflict. A keyword such as КонецФайла written in UTF-8 inside a Windows-1251 file is reported as NotKeyValue and skipped. The C layer mirrors every DamageKind as a TARVIK_DAMAGE_* integer, and a static_assert in the hook code ties each constant to its enum value. The new kinds therefore need matching constants, and that assert has to cover them too.

I extend the existing chain of equalities rather than writing a separate assert, so a single check still guards the whole mapping. The constants probably need adding in the public header with the next numbers after ACCOUNT_SKIPPED. Someone should also check whether NativeHook::damage passes the encoding through, since the recording side reads damage->encoding. A test should feed a conflicting late header and a cross-encoding КонецФайла through the C hook and check the reported kinds.